Binding a statement's values costs more than it should. Each value comes back wrapped in a temporary and is then moved into place. The insert builds separate lists for two groups of columns and concatenates them at the end. We want each value written straight into the statement's one list, with the bound values and their order unchanged and errors raised in the same order as before.

Right now `SqlValue::Bound` returns a `std::optional<TargetValue>`, and `AppendBound` moves each one into the vector with `push_back`. `PlainLiteralValue` also builds an optional that `Bound` then passes on. In `TConverteProduto::BoundInsert`, the after and optional columns are bound into their own vectors, and those vectors are move-inserted after the before columns, optional first. My plan is to bind through an out-parameter that returns false when the literal keeps its statement as written. `AppendBound` can then `emplace_back` a default `TargetValue` and fill it in place, which needs `TargetValue` to be default-constructible. On false, a half-built trailing element stays in the vector. That is acceptable because every caller throws the whole list away, and the comment should say the values are of no use. `PlainLiteralValue` follows the same pattern and leaves `value` untouched when it returns false. The general path still goes through `NumberLiteralValue`, which keeps its optional.

In `BoundInsert` I bind all three groups into `bound.values` in the order `MontaSqlInsere` renders them, after one `reserve`, so a bad value raises at the same point as before. Then I `std::rotate` the after range past the optional range to get the statement's order. The tests can keep their optional-based assertions through a small local helper. A test should also pin the final order of the insert's values.